The sources are wrapped at a narrow line width that no longer suits the project. Short declarations such as point_dans_segment, fl_add_Stext, fl_replace_browser_Sline, fl_drw_String and fl_show_Sinput are broken over two or three lines even though they would fit comfortably on one wider line, and the headers, implementations and tests are all split the same cramped way. The code should follow the wider agreed line width consistently across headers, sources and tests, so it is easier to read and to review. Behaviour must not change at all.

Right now the header wraps every long declaration at a narrow column. fl_drw_String spreads its parameters over three lines, and point_dans_segment, fl_add_Stext, fl_replace_browser_Sline and fl_show_Sinput each take two. The definitions in the implementation file are split the same way, and so are call sites in the tests and in the simulator output panel. Under a wider limit almost all of these fit on one line. fl_drw_String and point_dans_segment are the exceptions: each still needs a single continuation line, with the trailing parameter aligned under the opening parenthesis.

I want to do this with the formatter over the whole tree rather than by hand. If I hand-edit only this header, its declarations stop matching the layout of their definitions, and the next formatter run rewraps whatever I missed. Running the formatter also touches things I would not think to fix by hand. It collapses one-line bodies like between and the int overload of fl_circf. It realigns the padding in the double-answer test table. It rewraps the lambda passed to canvas in the drawing test. That churn is expected, and it is simplest to take all of it at once so later behavioural changes stay readable. The formatter configuration probably needs its column limit raised first; I still need to check where that lives.

The main risk is an accidental semantic change hiding in a large whitespace change. I must check that every signature keeps the same parameter types and order, especially the size-before-face order of fl_drw_String, and that the comments above each declaration are untouched. No new behaviour needs a test. The existing tests for point_dans_segment, the dialog number parsing and the drawing helpers should pass unchanged, and that is what shows the reformatting is purely cosmetic.